Two test files each carry their own identical helper that turns a plain one-colour picture into JPEG bytes. The copies can drift apart. The helper should live once in the shared test support, next to the existing PNG helper, and both tests should use that one copy.

In this test file, `bytesOf` builds the JPEG case with a local `jpegOf`. That function makes an RGB32 QImage, fills it with one colour, and saves it as "JPEG" into a QBuffer. Another clipboard test defines the same function word for word for its `Offer::Jpeg` case. The PNG case already calls `test::pngOf`, so the JPEG helper belongs beside it. I'll put it in the shared support header as an inline `test::jpegOf`, which lets each test that includes the header use it without clashing definitions. That header needs QBuffer, QColor and QImage includes.

Both local copies go away, and their call sites switch to `test::jpegOf`. The JPEG case here stays 23 by 17 in blue, and the clipboard offer stays 9 by 5 in blue. Neither test changes what it checks. I still need to check whether these files use QBuffer or QImage anywhere else before I drop any includes. The existing tests covering the JPEG offers only need to build and pass as before.